The message record header currently defines the MIME part types itself: text parts, attachment parts, and the helpers for an attachment's display name and its visibility. It also declares the parsed-message struct as a nested type. These are MIME-layer concepts, so the record header has become a dumping ground. Anything that only needs the part types has to pull in the whole record. The part types and what parsing a record yields should belong to the MIME layer. Existing users of the record's parsed data should keep working unchanged.

Today this header defines TextPart, with its Text() helper that decodes through DecodeWithCharset. It also defines AttachmentPart, with content type, file name, disposition, Content-ID, Content-Location, header lines and data. Next to them sit the free functions AttachmentDisplayName and IsVisibleAttachment. Inside the record class, parsed() returns a pointer to a nested, forward-declared struct Parsed. That ties the part types and the parse result to the record, even though they describe MIME structure and not storage.

I plan to move these definitions into a MIME-layer header, mime/MessageParts.h, and include it here. The parse result becomes a namespace-level struct, ParsedMessage. I forward-declare it here and keep the member name through the alias using Parsed = ParsedMessage, so every caller that writes Parsed or calls parsed() still compiles. I could drop the nested name and rename every caller, but the alias keeps this step small. A forward declaration is enough for the pointer that parsed() returns. The include still has to stay, because other users of this header probably rely on the part types arriving through it. The definition of the old nested struct has to move out of the record's source file, and whatever defined MessageRecord::Parsed must now define ParsedMessage instead. I need to check for any out-of-line definitions or friend references that name the nested type. AttachmentDisplayName and IsVisibleAttachment need their implementations moved beside the new header too.

This should change no behaviour. The test that matters is that the project builds, and that existing tests of attachment display names, visible-attachment counting, and text decoding through the parsed data still pass without edits.